Opening a stored form from the menu tree can take a noticeable moment while the entry is read and its form is built, and today the mouse pointer gives no sign that anything is happening. Users should see the busy (wait) cursor for the whole time the form is being read and built, and get the normal cursor back as soon as opening finishes.

When a tree entry is opened through OpenSelectedMenuForm, the stored form is read and then its builder runs Build on the D_T1, and nothing in that path sets an override cursor. The RClick path in D_T1::RunNotifyRClick is being wrapped in a scoped CBusyCursor around RunEventActions, and I want the tree-open path covered the same way. A scoped guard suits this better than explicit set/restore calls because opening has several early exits, such as an unreachable or locked database, and the guard restores the cursor on every one of them. I probably need to place the guard in the opener so that it covers both reading the entry and building the form, not only the build step. That placement still needs checking.

The test should show that the wait cursor is active while Build runs, and that nothing is left on the override stack afterwards. I inject a builder through SetStoredFormSetUp that wraps CPlainControlBuilder and notes whether QApplication::overrideCursor() is a Qt::WaitCursor at the moment Build is called. Then I select the entry with data 10 and open it. I expect a single true in the list, which also proves the form is built only once. I also expect the override cursor to be null afterwards, so the program's own cursor is back and no nested guard has leaked. The test is parameterised over kinds 2 and 3 like the rest of the suite, and it needs an include of QCursor.